Today a pass is driven by writing dialog-shaped fields onto the window object before calling run: chkSend, optECO and optDirect. Callers outside a dialog, such as the test harness and the COM runner, have to mimic checkboxes. The goal is a pass request that states which components are renamed and where the ECO goes, passed directly to the run call.

Right now runPass starts the session with startUp(state, window, objects), assigns window.controls from Controls::allComponents or Controls::selectedComponents, and sets chkSend from handOff before calling pressRun(state, window). So the choice of ECO destination is really a combination of booleans that only make sense for the dialog, and pressRun reads them back off the window. I'll construct a PassRequest value through allComponentsRequest or selectedComponentsRequest, with an EcoDestination: PowerPcb when handing off, None otherwise. Then I'll pass it to pressRun along with window.ports(), and not store it on the window.

Other pieces have to change along with this. startUp takes the window twice, probably once for each role it plays. The window overrides are renamed to handToPowerPcb and writeToChosenFile. EcoRows exposes oldNames() and newNames() as accessors. Renames are read through renamesInEffect(). MessageStyle::Critical becomes MessageKind::Failure. The end-to-end tests have to confirm that each destination still produces the same ECO text and layout results as before.